The "install shell integration" confirmation alert gives "Type Install Command" no special visual weight. It looks the same as "Cancel", so the intended primary action is not obvious. That button should be presented as the suggested, recommended choice, as other confirmation dialogs in the app probably already do.

In installShellIntegration I build a question with two buttons, "Type Install Command" at index 0 and "Cancel". I pass it to AlertPresenter::present along with a callback. The callback only acts when button 0 is chosen, and it goes through a weak_ptr so that it does nothing if the tab has already gone away. Nothing tells the presenter how to style the buttons, so the primary action looks no different from Cancel.

I'll pass AlertDefault::suggested as a trailing argument to present. That way the presenter handles the styling and the callback and button order stay exactly as they are. This is not a destructive action, so the suggested style fits better than a warning style. I still need to check that present accepts this parameter and that it applies to the first button. The other flows in this file, such as installSSHKey, deserve the same look. A test should confirm that button 0 gets the suggested style and that choosing it still types the install command.